A device request can be built and sent in several ways today. Some callers must build the head and payload themselves in a buffer of a fixed minimum size, and one-way sends such as the heartbeat go through a separate raw-buffer route whose log lines carry the round-trip exchange's name. I want every request, one-way or not, built, logged and sent the same way, sized to its own payload, so that behaviour and logs are consistent.

Device offers three entry points. Call builds a request in its own buffer, with this device's type and the module's next identity in the head, and exchanges it. SendAndReceive takes a request the caller has already built, which must be at least kRequestBufferSize bytes. Send takes a raw buffer and only enciphers and sends it. Because of this, callers assemble heads, and the heartbeat is probably built by hand from a bare kHeartbeatPayloadSize constant. EncodeRequest logs the plain payload only when it fits in kRequestBufferSize minus the head. Every log line is labelled with the exchange's name, even for a one-way send. I could keep Call and just enlarge the fixed buffer, but that keeps the split and pays the largest size on every request.

Instead, SendAndReceive and Send will both take module, cmd, payload and length, and build the request themselves. Call goes away. The buffer is sized exactly for the request, including room for the enciphered text, which can be a padding block longer than the plain text. Small requests live on the stack and the few large ones go on the heap. The logging helpers take the function name so one-way lines read "Send". The heartbeat becomes a 20-byte packed record that carries its own size and goes through a write row. Every caller of Call and of the raw SendAndReceive has to move to the new signatures.

Tests should pin down several things:
- a large payload is built, sent and logged in full;
- the heartbeat's bytes and size field are correct;
- an encode failure still returns ERR_REQUEST_ENCODE;
- a null reply with a record size still succeeds without a length check;
- an ended connection still fails at once with ERR_SOCKET_NOT_CONNECTED.